merge_from currently has to work around the claim chunk writer. The writer always runs the alias hook for the claims it commits. The merge replays alias predicates itself, in pass order, so it snapshots the alias table before each write and restores it afterwards to undo what the writer did. That makes the writer's changes to the alias table something that has to be undone after the fact. The merge path should be able to commit claims without the writer touching the alias table at all. The inserts should keep their current behaviour. The writer's documented contract should also say exactly which error a failed claim reports.

Right now ClaimChunkWriter::attempt commits a chunk, moves backend_.next_seq to end_seq_, notes its own claims, and then calls backend_.apply_alias_predicate for every numbered claim without conditions. In write_pass, when the pass has alias claims, the merge saves target.aliases and target.aliases_dirty before writer.write and puts them back afterwards. Its loop then calls apply_alias_predicate for every held alias claim, whether the claim was written or is a re-application, and pushes the re-applications into target.alias_reapplied. This save-and-restore exists only because the writer has no way to skip the hook. It also depends on those two fields being the whole of the alias state. That assumption breaks once the alias bookkeeping moves behind LmdbAliasState, held by pointer and reached through backend_.alias_state().

I'll pass the choice to the writer as a constructor argument: an AliasHook enum with the values Run and Skip, stored as a const member. A boolean would read poorly at the call sites. A per-call flag on write() would let one writer mix both modes, and the merge keeps one writer for a whole merge anyway. The inserts construct the writer with Run, and merge_from constructs it with Skip. The condition wraps only the hook loop. next_seq and note_own_claims still run on every good commit, because sole_end tracking has to see the merge's chunks too. In write_pass I'll drop the save-and-restore. The merge then calls apply_alias_predicate only for the first claim of a written id. Re-applications go through alias_state().reapply(claim, before_seq). That probably also applies the predicate live, since the comment on the merge says re-applications are applied between the written alias claims, but I still need to check reapply to confirm it. Every constructor call site needs the new argument. The header comment should name LmdbAliasState::note_own_claims and state that the hook runs only with Run.

While I'm rewriting the contract, I'll spell out which error a failed claim carries. In order: the first plan step whose key or value LMDB refuses, or whose counter can't be read; a failed index or counter put, with the database order and the causal_adj case covered; a codec error on the stored value; and finally the "put claims" or "put claim_summaries" failure.

Tests should pin down the following. A Skip writer commits alias claims and leaves the alias table and its dirty flag untouched. A Run writer applies the predicates in numbered order. merge_from produces the same alias table as before, including re-applications of ids the store already held and alias claims that failed and stay out of the table. next_seq and the sole_end bookkeeping advance the same way under both modes.